The air base and ownship headers force 4-byte packing. That leaves doubles misaligned, and code that takes pointers or references to those fields draws compiler complaints. The structures should use natural alignment, while the ownship save section keeps its fixed size and runway approach points compute as before.

Under pack(4), ac_read_air_base_file fills each runway's approach points by passing &rw.approach_far.north and &rw.approach_far.east into ac_runway_point as double pointers. Those are addresses of members inside a packed structure, which compilers flag and which may be misaligned. I mean to drop the packing in both headers. I will also make ac_runway_point return a small north/east value instead of writing through out-pointers. Keeping the pointer form would only work once nothing on the path is packed. A returned value also reads more plainly at the call site, where each approach point becomes one aggregate assignment with the down component. Any other callers of ac_runway_point need the same rewrite, which I still need to check.

Natural alignment adds padding. ownship_internal_block keeps its static_assert at 7160, so the spare array shrinks from 5128 to 5112. I will put that figure in a named constant so the comment about the fixed save size sits next to it. The air base table probably has no fixed on-disk image, since the reader sets each field one by one, but that is worth confirming. The ejection test compares os_eject_view.north with an entity_position slot through EXPECT_DOUBLE_EQ, which binds references. I will copy both values into locals first, probably because one of those structures is still packed. Tests should pin the 7160 size and the approach-point coordinates for a known heading.